A freshness check outside a card hold reads the directory's change queue every time it runs. One library call can make several such checks, so the queue is polled and drained again and again for the same call. What is wanted is for checks within one outer call on a thread to read the queue only once, so that call sees every change finished before it began. Checks made under the card's file lock must still read the queue every time, and checks outside any call must keep reading every time as they do now.

Today `DirectoryQuiet` takes a bool: true drains the inotify queue before comparing the mark, false trusts that the caller drained it earlier in its own call. `quietSince` passes `!drainedInHold`, so the first check in a hold drains. The check under the card's file lock passes `!fileLock.QueueReadUnderLock()`, and `CardFileLock::Lock` passes true after taking the lock. Outside a hold, nothing ties separate checks together, so each one polls and reads the queue. That work adds nothing inside one outer call, since that call only needs changes that finished before it started.

A bool cannot tell "read once for this call" apart from "always" and "never". So I am replacing it with a three-way enum, `QueueRead` with values `No`, `OncePerCall` and `Always`, and adding a thread-scoped RAII marker, `CallSpan`, for one outer call. I could push the bookkeeping into each caller, like `drainedInHold`, but the outer call spans many states and pairs. Thread-local state in the watcher is the one place that sees every check on the thread. The lock path must stay `Always`: a write made just before the lock was taken has to be seen, even if the call already read the queue earlier. So `Lock` and the locked branch of `ensureFresh` map to `Always`, or to `No` when the lock already read the queue. Only `quietSince` moves to `OncePerCall`.

In the watcher, `callDepth` and `queueReadInCall` are thread_local. `Quiet` drains for `Always`. It also drains for `OncePerCall` unless the thread is inside a span whose queue has already been read. The read counts once `poll` has succeeded, whether or not anything was ready, because even an empty queue shows every change completed before that moment. If `poll` itself fails, the flag stays unset. If a later `read` fails, the flag is cleared, so the next check in the same call tries again instead of trusting a read that broke. Only the outermost span resets the flag, so nested spans share one read. With depth zero, `OncePerCall` behaves like `Always`.

Some edge cases need care. A forked child inherits the thread-locals, but the existing fork handling is what decides whether the child may use its queue at all, so that test should keep passing under the new spelling. An empty mark still returns false before any read, so it neither sets nor needs the flag. Which outer entry points should open a span still needs a look. Probably each public call into the library should, otherwise `OncePerCall` silently acts as `Always` there, which is correct but brings no saving.

In the test file, every existing `true` becomes `QueueRead::Always`, in `QuietAfter`, the invalid-path check and the fork test, and the `using` declaration is added.

The new test pins down the contract. Inside one span, the first `OncePerCall` check is quiet. After a write to the card, a second `OncePerCall` check is still quiet because it does not reread, while an `Always` check in the same span sees the write. A fresh mark and a new span read again and come out quiet. Then a write outside any span, followed by a new span, makes `OncePerCall` report not quiet. After that, `No` also reports not quiet, which shows the event recorded by the earlier read stays recorded without another read.